Loading a weapon file rebuilds the weapon table. Today it first collects every row as views into the text and then copies them into the table again. The table should be filled straight from the text in one pass, without that intermediate full row collection. This keeps load cost and memory down on large files.

Today RebuildWeaponTable calls ParseWeaponText, which builds a vector of string_views holding kWeaponFieldCount cells for every line. It then hands those cells to the list's ReplaceRows, which writes them again into the model's own block of length-prefixed cells. For a large file that view vector is a second full-size structure that exists only to be copied. The list model now keeps its rows in a ListRows that can be built apart from the table and taken whole. The reader exposes ForEachWeaponRow, which gives a row at a time, so I can append each row directly into a ListRows sized for kWeaponFieldCount and then move it into ReplaceRows. I keep ParseWeaponText for its other callers, now collecting its rows through ForEachWeaponRow.

To avoid the block growing piece by piece, I reserve cell bytes up front. The cells are at most the text, and each cell's length prefix probably takes about a byte, so text.size() plus a quarter seems a fair estimate. It is a hint, not a limit. Lines with fewer fields still get empty cells, because ForEachWeaponRow always hands over kWeaponFieldCount cells. A test should check that rows built apart read back cell for cell. It should also check that rows built for another column count are fitted: missing cells come back empty, and extra cells are dropped.